The benchmark timing helper reports a CPU time that counts only the calling thread. When the code under test spreads work across several threads, most of its cost goes unreported, and the CPU figure looks far better than it is. The CPU figure should cover all of the process's threads, so that comparing it with the wall time is meaningful.

Right now Measure times each run with NowMs on CLOCK_THREAD_CPUTIME_ID alongside CLOCK_MONOTONIC, and it reports the median of each. The thread clock books only the work done on the thread that calls run(). Anything the benchmarked code hands off to worker threads is invisible to it, so a parallel path shows a tiny CPU cost, and a gap between CPU and wall time reads as noise when it is really uncounted work. I am switching both samples to CLOCK_PROCESS_CPUTIME_ID. That keeps the per-run structure and the medians untouched and changes only what the CPU figure means. I am not adding a separate per-thread field, because the comparison I care about is the process's own work against the wall clock.

The header comment has to say the new meaning. It should state that the CPU figure covers all threads, and that a gap against wall time now points to preemption or stalls outside the process rather than to other threads of ours. One edge case is that with several busy threads the CPU time can now exceed the wall time, and readers should expect that. The before() callback still runs outside the timed window. I should probably check any callers or docs that read the CPU number as single-thread time. A test could run work on a spawned thread inside run() and check that the reported CPU time grows with it.